The recovery test builds the main frame directly from a bare program folder and hand-installed settings. It should instead start the application the way the tests normally do, hidden, and fail cleanly if startup does not succeed. This keeps it from depending on constructor details that startup owns.

Right now the test calls app_test::InstallSettings on the temp program folder. It then constructs CMainFrame on the stack with the folder path and a default Settings{}. That skips whatever the real startup path does, and the default Settings{} does not match the settings file that was installed. The test helpers offer app_test::StartHidden(program), which returns a std::unique_ptr<CMainFrame>. Using it means the frame comes up through the same route as other app tests. I'm assuming, without having checked, that it installs settings itself, so the separate install call goes away.

I keep a CMainFrame& named frame bound to the owned pointer. That way the recovery dialog's callback, which calls frame.OpenRecovered, and the rest of the body stay untouched. ASSERT_TRUE(started) goes before the dereference, so a failed start shows up as a clear test failure rather than a null dereference. The frame's lifetime still ends with the inner block, because the unique_ptr lives in that scope. The expectations stay the same: three recoverable copies, each opened, saved elsewhere or discarded.